The UI test suite builds its QApplication lazily inside a helper and leaks it deliberately, forcing the offscreen platform there. The application's lifetime and platform choice should belong to the suite's own entry point, so setup happens once, before any test runs, and teardown is orderly.

Today App() fabricates argc/argv, sets QT_QPA_PLATFORM to offscreen when the environment leaves it empty, and heap-allocates a QApplication that is never destroyed. The comment explains why it is never destroyed: input devices created by simulated key and mouse events are freed at exit and must not outlive their application. Creating the application on first call means whichever test touches it first decides when Qt starts. That is fragile, and it hides the platform setup inside a helper.

I'll move construction to a dedicated main for the suite, UiTestMain.cpp. It can set the platform, own the application for the whole run and handle the exit-ordering issue in one place. App() then just returns the QCoreApplication::instance() cast to QApplication. A test should check that the instance exists and is a QApplication, and that it is offscreen by default. The build also needs to use this main rather than a framework-provided one, which still needs a look.